The persisted analysis result types are named with a "Model" suffix: SilencesAnalysisModel, LoudnessPhraseModel and the rest. This blurs them with other model types. They should be named as records of what gets written and read back. Call sites in the sound analysis path should keep working under the clearer names.

In SoundAnalyses::measure, the keep lambda stores each sound result by encoding a per-kind type: SilencesAnalysisModel, WaveformAnalysisModel, and LoudnessAnalysisModel when results.loudness is present. These types carry an AnalysisHeader plus the kind's own fields. They encode to and decode from JSON, so they are really serialized records, and the "Model" suffix gives the wrong impression. The rename happens at the type definitions, including the nested ones such as LoudnessPhraseModel, SpanModel and FillerCandidateModel. Every user then has to follow, or the build breaks.

Here I only swap the three constructor names. The arguments, the nameOf(AnalysisKind) strings and the optional check on loudness stay as they are. No alias for the old names is needed, because every call site is updated together. The encoded JSON keys do not change, since only type names move. So the existing per-kind encoding tests should still pass once they are renamed, and they should keep pinning down each kind's header and own keys.